When the destination folder does not exist yet, setup creates it with whatever rights it inherits from its parent. Below a drive's root, such as C:\GAMES, that parent usually lets every user change what it holds, so any user could alter the installed program files that an administrator runs later. A folder that setup creates should get the rights of the program-files folder instead: SYSTEM and Administrators have full control, Users can read and run, everything inside inherits these rights, and nothing comes from the parent. A folder that already existed must keep its rights unchanged.

Today, when FolderPresent says the destination is missing, EnsureDestination calls CreateDirectoryA with no security attributes. The folder then gets whatever its parent passes down. It then tries SetCurrentDirectoryA and sets DestDir. For a path like C:\GAMES, the parent is the drive root. Its inherited entries usually let ordinary users create and change files. Setup runs as an administrator and later starts the product, so the folder should be as closed as the program-files folder. It should not be as open as the root.

I will give the folder its rights at the moment it is created, by passing a SECURITY_ATTRIBUTES built from a descriptor string. I could also call CreateDirectoryA as now and fix the rights afterwards. That leaves a short time in which the folder exists with the parent's rights, and it adds a second failure point. I will write the rights as a fixed SDDL string, ProgramFolderRights. It is protected ("D:P") and has three allow entries, each with object and container inherit: SYSTEM full, Administrators full, and BU with 0x1200a9. Reading the real Program Files folder's descriptor at run time is the alternative. A constant is easier to reason about, and I can expose it in the header so a test can check it directly. If the string cannot be converted, I would rather create nothing. SetCurrentDirectoryA then fails and EnsureDestination returns false, which is how a failed creation already shows up.

A folder that existed must not be touched. The FolderPresent early return already covers that. The header comment on EnsureDestination should say that a created folder gets these rights and an existing one keeps its own. Because the product will be started from a folder closed to users, the launch step in the setup sequence probably needs a look as well. It should start the product with the desktop user's rights, not setup's.

For tests, I need a readable form of a DACL. I will write one line per entry: a name for the SID, the mask in eight hex digits, and the ACE flags. There will also be a flag for whether the DACL is protected. SidName checks the SID against SYSTEM, Administrators, Users and Everyone. Otherwise it compares with the current token's user, and anything else becomes "another". Entries of other types are recorded as "type N", so they show up as mismatches and are not skipped. The first test converts ProgramFolderRights itself. It expects the protected bit and exactly three entries: SYSTEM 001f01ff, Administrators 001f01ff, and Users 001200a9, each with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. That pins down the intent without relying on the file system.

The folder test must also run where rights are not really stored. Wine shows a file's mode bits as entries for SYSTEM, the user and Everyone. So for the folder made by EnsureDestination, I will check only what can be checked. Any Users entry must carry none of the change bits: write data, append, write EA, delete child, write attributes, DELETE, WRITE_DAC and WRITE_OWNER. Any other entry must belong to SYSTEM, Administrators or this user. Under Wine this means Everyone must not appear with read access, which it would if the folder were made without rights. Parsing the mask back from the line means finding the second-to-last space. That is a little fiddly, but it keeps one format for both tests.

Finally, the test creates a folder with CreateDirectoryA and no attributes, and records its rights. It runs EnsureDestination on that folder and expects the protected flag and the entry list to be identical afterwards. That pins down that an existing folder keeps its rights.